The save and load screens and the scene gallery are supposed to own the mouse buttons while they are up. Today a right or left push on one of them still reaches the message window's hiding logic, so a click meant for the screen can hide or show the window underneath. The button-update gate in the frame is also tied to the general "system screen open" answer rather than to the screens that actually take the buttons. Separately, the system menu and tool tip are only built inside the main loop, so script tests cannot run frames with the system interface present. Tests should be able to do that.

In `MainLoop`, `m_systemMenu` and `m_toolTip` are built inline between `InitScriptEngine` and `SetScriptHost`. The script harness never runs `MainLoop`, so its frames run without either object and cannot check how the interface interacts with window hiding. I'll move those two constructions into a public `CreateSystemInterface` that `MainLoop` calls at the same point. The harness can then make its `CScriptApp`, set it as `RunningScriptApp`, and call that method. The harness's `ScreenOpen` should also report `SaveScreenOpen`, `LoadScreenOpen` and `SettingsScreenOpen`, so the host answer matches the game's.

In `UpdateWindowHiding`, a comment says the save and load screens and the gallery take the buttons, and that "neither exists yet". Nothing acts on it, so a right push with a save screen open still hides the window if the other conditions hold. I'll return early when `SaveScreenOpen`, `LoadScreenOpen` or `SceneGallery.active` is set. The early return has to come after `m_rightWasHeld` and `m_leftWasHeld` are updated. If it came before, a button held while a screen closes would look like a fresh push on the next frame and would hide the window. The existing `SystemScreenOpen()` check on the hide condition stays as it is.

`OnFrame` gates `ButtonUpdate` on `!SystemScreenOpen()`. That call probably goes through the host, which also counts `SettingsScreenOpen`. I'll gate it on the save and load flags directly, so it names the screens that take the buttons. The settings screen is answered by the host, and I still need to check that the game's buttons should really keep updating while it is up.

Tests should open the save screen through the started interface and check that a right push does not set `WindowHidden`. They should also cover the gallery case. Finally, a button held across the close of a screen should not count as a new push.